When the program runs in a non-English session such as LANG=de_DE.UTF-8 or ja_JP.UTF-8, the English text meant for programs and the transcript still picks up locale details. Times and other numbers come out with the locale's decimal comma. System error names such as "No such file or directory" come out translated. As a result, the --json output differs from session to session. It should be byte-for-byte the same in every locale, apart from times and ports, with a decimal point and English error names. Text shown to the operator in their own language should still follow their locale.

Today Format just hands back whatever snprintf writes. snprintf uses the C locale's LC_NUMERIC decimal sign, so a German session turns "1.5" into "1,5". The same leak happens with errors. OpenError, NotAdapter and Failure pass std::strerror(error) straight into Fill, and strerror returns the message in the current locale's language. These strings end up in the English rendering, which is what the machine output and the transcript carry. So a German or Japanese --json run carries a comma and translated error names, and consumers reading it cannot rely on it.

Setting the C locale back to "C" globally would break the operator-facing text, which rightly uses the locale. A per-call locale (uselocale or snprintf_l) is another option, but it is heavier than needed for one format helper. The approach I'm taking instead: ask Words::RenderingEnglish() whether the current rendering is the English one, which is true when English is forced or no translation is installed. Only then do I swap the locale's decimal_point from localeconv() for ".". The sign can be more than one byte, so I replace sign.size() bytes at the first match. A single double has only one decimal sign, and "%.1f"-style formats carry no grouping separators, so one find is enough. When the sign is already "." nothing changes.

For errors, I route all four call sites through Words::ErrorText. In English it uses glibc's strerrordesc_np, which returns the untranslated English description, and it falls back to "Unknown error N" when that returns null. Otherwise it keeps strerror, so translated sessions still show localized errors. The Qt delegate's logging and DescribeLowLatency feed the transcript, so they should take the English text unconditionally. The header's comments need to say what these new functions mean.

The test should run --json under LANG=C, de_DE.UTF-8 and ja_JP.UTF-8. Apart from times and ports, which it strips out, the output must be byte-identical across sessions. It also needs one run that hits an error path, so that the English error names are compared as well as the decimal point.